The oscillator stage does avoidable per-sub-block work on lanes and modulation destinations that cannot affect the output. FM amount and FM3 oscillator mix are always spread into lane scratch blocks, even when no modulation is routed to them. Unrouted ring-modulation amounts get whole blocks filled with zeros. Every spread also clears padding up to the full lane maximum, however few voices sound. This is a hot per-voice path, so it should skip all of that work, and the audio output must not change at all.

Today `spreadLanes` copies each voice's per-sample modulation value for a destination into a `LaneBlock`. It then clears every row from `count` out to `kMaxLanes`. `computeFmIncrements` calls it for the FM amount destination (`kFm12` or `kFm3Amount`) into `L.modA`, and for oscillator 3 also for `kFm3OscMix` into `L.modB`. It never asks whether anything is routed there. `ringModulate` does check `routing.modulated`, but when a destination is unrouted it runs `fillLanes(block, 0.0f)` over the whole block. With only a few voices playing, most of this cost goes into writing zeros.

The kernels that consume these blocks only read up to `paddedLanes(count)`. `computeFmIncrements` and `ringModulate` both pass `lanesUsed` on, and the FM3 mix loop stops there too. So clearing padding out to `paddedLanes(count)` is enough, and lanes past that are never read from a spread block. For an unrouted destination no writing is needed at all. I'll add one zero-initialised, 32-byte-aligned `const LaneBlock` shared by every caller. A small helper then either spreads into the caller's scratch block and returns it, or returns that shared zero block by reference. This keeps the existing `spreadLanes` signature. It also turns the lambda `ringModulate` already had into one reusable pattern, so I don't need a second "is this routed" branch inside each kernel. `ringLanes` and `fmIncrements` then receive a const reference in place of `L.modA`, `L.modB` and `L.modC`. Their parameters need a look to confirm they already take `const LaneBlock&`. If not, they change too, since the shared block must never be written.

One case needs care. In the FM3 path the mix modulation may now be the zero block or `L.modB` itself, and the loop writes the mixed modulator back into `L.modB`. Each element is read from the mix block before the same element is written, so the aliasing is harmless. When the zero block is returned, `L.modB` still gets fully written for the used lanes before it serves as `sourceL`. I also need to confirm one assumption about FM: spreading an unrouted destination must produce exactly zero per voice. Otherwise skipping it changes the sound. That is probably true, because `ringModulate` already treats unrouted as zero, but I should check how voices fill their modulation rows.

`computeFmIncrements` now needs the routing, so its declaration in the header gains a `const ModRouting&` parameter. The one call site in `readTable` passes its `routing` along. That parameter is already in scope there, because `fmActive` uses it.

Separately, the filter code is gaining an AVX2 dispatch that needs `TALVANE_KERNEL_BODY`. That macro currently lives privately in this file, so its definition moves to the shared SIMD header next to `TALVANE_TARGET_AVX2`, and the local copy goes. I need to make sure this file still sees it through that header, probably via the include it already uses for the dispatched kernels. The decimator rewrite in the same effort is independent of this file.

Tests should show that output stays sample-identical, comparing the new code against reference output generated before the change. Cases to cover: FM to oscillators 2 and 3 with and without amount modulation; FM3 with the oscillator mix both routed and unrouted; ring modulation with each of the three amounts routed on its own; and voice counts that don't land on a padding boundary. That last case pins down that the narrower padding clear leaves no stale data in lanes the kernels read.